Converting between UTF-8 strings and filesystem paths relies on standard-library calls whose meaning changes under newer C++ standards. There, u8path is deprecated and u8string yields a different string type. The code should build under either standard and keep handling non-ASCII paths, including on Windows.

Today PowerMeterDefaultPluginPath turns the executable folder into a path with fs::u8path. It returns either the plug-in beside the program or the one a folder above, via path::u8string(). The same pattern runs through the program runner, the scratch test helpers, the plot command, driver placement and the Windows version-info reader. Under C++20, u8path is deprecated and u8string() returns std::u8string instead of std::string, so these call sites probably stop compiling or start warning. Guarding each call site with its own conditional would scatter version checks across the code. Instead I want one small pair of conversions: PathFromUtf8 and Utf8FromPath, in a shared Utf8Path.h. They hide the standard-dependent part, and every call site switches to them.

The conversions have to round-trip exactly. This matters most on Windows, where paths are UTF-16 and a lossy conversion would mangle names such as the "Messung ä€" test file. A test should write and read back such a file through the helpers. It should also check that error text quoting a folder path still matches the UTF-8 form.